The struct that carries a decode session's inputs (byte queue, frame queue, control block, audio queue and format, container kind, segment start, seek target) is called a "spec". That name suggests a declarative description, but the struct actually holds live shared queues and control state handed to a running session. Rename it everywhere, with no change in behaviour, so the code reads honestly.

Today MediaPlayer::startSession fills a SessionSpec with shared pointers to the ByteQueue, FrameQueue, SessionControl and, when an output exists, the AudioQueue. It also sets the audio format, fragmentedMp4, segmentStart and target. It then moves the struct into m_decoder.start. DecodeThread keeps it in an optional m_pending and swaps it out in loop, and DemuxSession stores it as m_spec. These are wired-up, shared objects the session reads and writes, not a specification of one. So I'm renaming the type to SessionSetup, and the locals, parameters and the m_spec member along with it.

This is a pure rename. It has to reach every user at once or the build breaks: the struct and the DemuxSession declaration in the header, the constructor and every m_spec access in the session source, DecodeThread's header and source, startSession, and the decodeCost benchmark. A project-wide search for the old name should come back empty. No test needs to change. The existing playback and decode-cost paths just have to compile and behave exactly as before.